When the assessment refuses an object (a table, view or routine whose construct cannot be translated), or when an event is reported as not migrated, the report today gives only the outcome and the offending construct or reason. It does not keep the object's source definition, and it offers no hint about how to rewrite the object so it would migrate. Users then have to dig up the definition on the source server and work out a fix themselves. Each refused or not-migrated object in the assessment should carry its source text and, where one applies, a suggested rewrite.

Right now the Assess functions fill in an AssessedObject with an outcome, the construct or reason, the adjustments and the translated statements. The source text is already at hand at each point. AssessTable has the table's definition. AssessView gets a ViewStatement from TranslateViewForTask. AssessRoutine has the PreparedRoutine. Even so, none of it goes into the object. The other converters are starting to call NoteRefusal with a kind, database, name, failure, source text and SuggestedRewrite(...), so the assessment should hold the same details. That keeps a refusal reported during migration and a refusal shown in the assessment matching each other.

I'll include the RefusalNote header and call SuggestedRewrite with the same argument the migration path uses. For tables, that argument is the error text `why`. For views it is view.untranslatable, for routines translation.untranslatable, and for events the literal "event". Tables have two refusal paths. In the unreadable-or-refused branch, I set source to the definition, and I set a rewrite only when the outcome is refused. A read failure has no construct to rewrite, so it gets an empty rewrite. The misfit branch, where a type-map type cannot hold the column's values, gets the source but no rewrite. Those refusals come from the user's type map, and SuggestedRewrite is keyed on translation errors, so a rewrite would mislead there.

For views and routines I set source before branching. This depends on view.definition and routine.text being filled in. TranslateViewForTask now stores result.definition after a successful read, and Translate stores prepared.text when there is no read failure. So in the unreadable case the source stays empty, which is correct. Events get no source, only the scheduler rewrite. The AssessedObject struct needs new source and rewrite fields, and the report writers (HTML/JSON) probably need a look so they print these fields.

Tests should check several cases. A refused view and a refused routine should each carry their definition and a non-empty rewrite. An unreadable table should have an empty rewrite. A misfit table should carry its source with an empty rewrite. An event should have an empty source and the event rewrite. Ready objects should keep statements as before, with source set for views and routines.